Production windows still reach into other windows' controls by typing the form and control names as strings, so a renamed or mistyped control only fails at run time. Cross-window reads should go through typed members instead. Name-based lookup should stay available only to tests.

Today `App::control<T>(form, name, index)` finds a control by its form and control names, loading the window hidden if needed. `FrmCardsAbil`, `FrmConfLettori` and `FrmDownLoad` use it to read `FrmProgSetup`'s Check1, Check2, Text5 and Text6 and to drive `FrmFasceOnline`. None of these names are checked at compile time. I'm moving those callers to `app_.form<...>()` members and small inline readers next to `ModoScheda` in the settings header. Then I'm taking the by-name lookup off `App` and into a `test::control(app, form, name)` helper, so only tests keep it.

The test that checks windows load on first touch and unload cleanly still needs the string form. What it checks is that touching a control of a form that isn't loaded loads that form hidden. So I only switch its three calls to the helper and keep every expectation. Check1 access loads FrmProgSetup while Visible stays false. After `Unload`, the form is no longer loaded. A fresh lookup of Text2 reads "10" from the file again, not the "77" typed before. The other suites that set Check1 or Check2 by name change the same way. The helper has to keep the load-on-touch behaviour, and this test pins that down.